The source no longer matches the project's agreed formatting. Short switch cases are spread over several lines each. Calls and declarations are wrapped well before the line width the project allows. Struct braces and trailing comment alignment vary from file to file. This affects the picture readers (including the Paint Shop Pro reader), the registry repair code and the shortcut tests. The code should look the way the formatter would leave it under the project settings, with no change in behaviour. Then a formatting check stays quiet, and later real edits do not arrive mixed with whitespace noise.

In the Paint Shop Pro reader, several switches put each case label on its own line, with the statement and break below it. These are the compression switch in readChannel, the bit-depth switch in the sample accessor, sampleBits, and the block-type dispatch in readPsp. The decodeJpeg call in drawComposite is wrapped after the first argument and aligned under the open parenthesis. Nothing here is wrong at run time. The layout simply disagrees with the formatter settings the rest of the project is now held to. Those settings allow short case labels on one line and a wider column limit, and they prefer breaking after an open parenthesis to aligning under it.

I am making this a purely mechanical reflow, not a hand-picked cleanup. Each short case collapses to "case X: statement; break;", "case X: return ...;" or, for readChannel's default, "default: statement;". The wrapped call becomes a break after "decodeJpeg(" with all arguments on one continuation line. I am careful that control flow is identical. The default branch in readChannel still calls in.fail with no break after it, exactly as now. The Rle and Lz77 cases still end in break. The 16-bit sample conversion keeps its arithmetic and its little-endian comment. The multi-statement AttributesBlock case stays expanded, because it is not short enough to collapse. I am not renaming or reordering anything, so a reviewer can check the change with a whitespace-insensitive comparison.

The same pass has to run over the other files the formatter touches, or the check still fails. The picture dispatcher's LoadPicture switch gets one-line cases, and its extension list has its columns aligned. The PCX header validation gets rewrapped conditions and fail messages. The repair report's switch is collapsed, and the RepairJob constructor becomes a single-line definition with an empty body. The shortcut tests move struct braces onto their own line and realign trailing comments. Any other files flagged by the formatter probably need the same treatment, and I still need to run it over the whole tree to be sure.

No new behaviour needs pinning down. What matters is that the build succeeds and every existing reader and repair test passes unchanged. In particular, the Paint Shop Pro decoding of RLE, LZ77 and uncompressed channels, the unsupported-compression error and the composite JPEG size check should all behave as before. A formatter dry-run check reporting no differences is the real guard against the layout drifting again.